When a process dies partway through building the report database, it leaves behind files named "<path>.new-<pid>" and their "-journal" files. Nothing ever cleans these up, so they pile up next to the database. Start-up should remove leftovers that are truly abandoned. It must never touch a build that is still in progress.

Today OpenReportDatabase opens the file at path if one is there. Otherwise, or when the file is empty, it creates the database, opens it and completes it. A build that dies in the middle leaves "<path>.new-<pid>" and possibly its "-journal", and no code path ever removes them. I'll add a cleanup step that OpenReportDatabase runs first. It has to be conservative. It only matches exact names: the database's own filename, then ".new-", then a plain decimal pid with no leading zero, then an optional "-journal". It only acts on regular files, not symlinks. It skips this process's own pid.

Looking only at whether the pid is alive isn't enough, because pids get reused. So when the process lives, I check /proc/<pid>/fd for a descriptor with the same st_dev and st_ino as the file. If that directory exists but can't be read, I keep the file. I log every removal. Tests should cover these cases: a dead pid, a reused pid, our own pid, look-alike names, and symlinks.